An open link side whose port is not joined yet retries whenever the MIDI system reports any change, and also a few times a second while it waits. That means it can try to connect to a JACK port while its program is still becoming active, which is best avoided. A side should try again only once the system says its own port came into use. Where the system says nothing, it should retry about once a second.

Today each side of MidiPortIo keeps only a bool, mInJoined or mOutJoined. That bool is set by a file-local Joined helper that calls EnsureConnected and treats an exception as "no". KeepJoined then retries on any port change or several times a second. The system now offers a per-name arrival mark, PortArrival, that moves when that particular port comes into use. So a plain flag is not enough. I replace each bool with a small Joining record holding three things: joined, the arrival mark seen at the last try, and a steady_clock time for the next try. The constructor must keep a reference to the MidiSystem so the mark can be read. Join and Tried share the work. I also drop the local Joined helper in favour of platform::JoinedNoThrow, so MidiDevices and this class catch errors the same way.

One subtle case: the mark has to be read before OpenPort. Otherwise word of the port coming into use between opening and the first try would be lost, and the side would wait for the one-second fallback. The listed name comes from PortName and may throw; then it stays empty. KeepJoined and Join still need writing against the new record. A test should pin down three things: a side whose port's mark is unchanged is not retried before the second passes; a moved mark prompts a retry at once; and an arrival during opening is not missed.